The board-health code in the link layer calls the UI link indicator directly whenever the board becomes unconfigured. That ties link logic to the UI and makes it hard to run or test without a panel. The link layer should report the fault without depending on the UI. The reason for the most recent fault should stay available for callers to query.

Right now mark_board_unconfigured returns early if g_link.boardConfigured is already 0. Otherwise it clears the flag and calls show_link_not_good(why). That is the only reason this file includes ui/core/link_indicator.h. I want the link layer to stop knowing about the UI. So I'll keep a single file-local observer pointer that whoever owns the UI can register through observe_board_health. I'll also remember the last reason in g_faultReason and expose it through board_fault_reason. That way headless code and tests can inspect the fault without any callback. A single pointer is enough here because there is one indicator. A full subscriber list would be more than this needs.

A few edge cases matter. If no observer is registered, the reason is still recorded and nothing is called. Repeat calls while the board is already unconfigured do nothing, as they do today. The reason pointer is stored as given, not copied, so callers should pass strings that outlive the call, probably literals. Until the first fault, board_fault_reason returns nullptr. Whoever used to rely on the implicit indicator update now has to register an observer, and that wiring still needs a look. Tests should check that the observer gets the reason once per transition, that nothing happens on a repeat, and that board_fault_reason reports it even when no observer is set.